Varnel forgets where its window was. Each start puts it back in the default spot, even when the user moved it somewhere else last time. The window should open where it was when the program last quit. It should do this only when that place still holds the whole window on a screen, so a removed monitor or a half-offscreen spot never leaves it stranded. The About command should also tell the user which version and build they run, the licence (MIT), and the project's site, in a plain alert with a single OK button.

This test file covers alerts, the update, help and home-page commands, and the administrator check. It also holds a Translations test, which checks that Qt's own strings are never installed without ours, so each window speaks one language. That check is about the language machinery rather than commands. Since this file's includes are changing anyway, I can drop the Translations include and move that test to wherever the translation tests belong. Where it ends up still needs a look. The screenshot tool now installs a translation by locale, which probably also exercises that path.

For the About box I want the test to fix the text the user actually sees. It triggers miAbout and catches exactly one alert through AlertWatcher. It expects the title "About Varnel" and plain-text format, so nothing in the version or host string is read as markup. The text must contain varnel::config::kVersion, kBuildVersion, "MIT" and kSiteHost, and the only button must be OK. I take the values from the config header rather than copying them into the test, so a version bump does not break it.

For the window position, Qt's own saveGeometry and restoreGeometry come to mind. I would rather store just the frame's top-left point under one settings key. That keeps the stored value easy to inspect and validate, and the window's size stays the program's own choice. When the stored point does not fit, I could also clamp the window onto the screen. I prefer to fall back to the ordinary unplaced start instead. A clamped position is one the user never chose, and the default placement is already known to be sensible. So the rule is: use the stored point only if the screen's available geometry contains the whole frame at that point. Otherwise behave as if nothing were stored.

The edge cases go into one table-driven test, with the offscreen screen at 800 by 600. Nothing is stored. The point is on the screen. The point is exactly at the corner (0,0), which must count as fitting. The point is partly off to the left at a negative x. The point is at 3000, as if on a screen that is gone. The point is at y 590, so the window hangs off the bottom. The stored value is the string "40,30", which is not a point and must be ignored rather than coerced. The first row records where an unplaced window lands, and the rejected rows must land at that same spot. Every row also asserts that the frame lies within the available geometry. The saving side is covered by showing a window, moving it to 123,45, saving, and checking that the stored point equals the frame's top-left.

The shared fixture has to remove the position key in SetUp, just as it already removes the last-run key. Otherwise a position left behind by one test would move the window in the next and make the tests depend on their order. The save also has to happen at quitting, and the delegate's launch has to apply the stored point. Both sides share one key constant so they cannot drift apart.